The two reset-program tests that run their work inside a forked host each build their own plumbing: three pipes, a fork, closing the write ends, reading what comes back, decoding the reported statuses and waiting with a bound. The copies have drifted. The descriptor-limit test reads standard output to the end before it reads standard error, so a host that fills the error pipe first stalls the test, and one bad status report stops the whole sweep over limits and programs. Both tests should collect a host's output, error, statuses and exit the same way, and report every mismatch.

Today StatusAndOutputUnderAnyDescriptorLimit and StatusAndOutputWithStandardDescriptorsClosed each open three O_CLOEXEC pipes, fork, run their work in the child, close the three write ends in the parent, read everything back, wait with wait_bounded and close the read ends. The closed-descriptors test drains the error pipe on a second thread while the main thread reads output, then decodes any number of ints from the status pipe. The descriptor-limit test calls read_all on output, then error, then status, one after another, and expects exactly one int.

That sequential read is the real flaw. While the parent blocks on the output pipe, a child that writes more to standard error than the pipe buffer holds blocks too, and neither side moves until read_all gives up after its minute and returns its "<no end within a minute>" text. The current programs probably print little enough that this never happens, but the code should not rely on that. There is also a smaller problem: ASSERT_EQ on the status word size returns from the whole test at the first bad report, so one faulty program at one limit hides every later combination, and the read ends are never closed on that path.

I want one helper that takes the child's work as a callable receiving the three write descriptors plus a timeout, and returns output, error, the decoded statuses as a vector of ints, and the raw wait status. It takes over the closed-descriptors test's approach as the single way: error drained on its own thread, output on the calling thread, status read after both end, then the bounded wait, then the read ends closed. The child calls the body and then _exit(0), so bodies that need a different exit, like the limit setup's _exit(10) or _exit(11), still call _exit themselves. Because a gtest ASSERT cannot be used in a function that returns a value, a failed pipe or fork throws instead; the test still fails and reports it.

Returning statuses as a vector lets both tests compare the whole thing at once. The limit test checks it against a vector holding just p.status, which fails with a readable diff when the host wrote nothing, wrote twice or wrote a partial word, and the loop goes on to the next program and limit. A trailing partial int is dropped by the size division, which makes the comparison fail as it should.

One edge case needs a thought. The closed-descriptors body used to close all six pipe ends in the child; the body now only sees the write ends, so it closes those, and the read ends stay open in the child. They are close-on-exec, so they do not reach the programs, and holding a read end does not delay end-of-file for the parent. They do occupy descriptor numbers in the host, but the descriptors the test closes on purpose are standard ones, which the pipes do not occupy, so what it exercises is unchanged. In the limit test the read ends were already open in the child, so its descriptor numbering is the same as before.

The test expectations themselves should stay the same: wait status exited with zero, statuses equal to the expected sequence, and the output and error text or counts as now, simply read from the returned record. The daemon test above uses its own reads and is not touched. Afterwards I should run both tests across all limits and closed sets to confirm nothing stalls and every case still passes.